The constant-time valgrind test writes its valgrind output to one fixed log path in /tmp. If two test runs happen at once, they overwrite each other's log, and a failure points at output that may belong to the other run. The log also stays behind after every run, even a passing one. Each run should keep its own log, and the log should be cleaned up when the run passes.

Right now NoSecretDependentBranches copies the test binary to a per-pid path, /tmp/crypto2_ct_ plus getpid(), and strips its debug info there. It then runs valgrind on that copy and sends the output to the fixed file /tmp/crypto2_ct_valgrind.log. The copy is already unique per process and is removed by the shell command, but the log is shared. Concurrent runs race on it, and the failure message "see /tmp/crypto2_ct_valgrind.log" can lead to the wrong run's output. I'll build the log name from the same pid-based copy path, with a "_valgrind.log" suffix, so one pid covers both files. Then the failure message streams that exact path.

The log matters only when something fails. So I'll delete it with std::remove when WEXITSTATUS(rc) is zero and keep it otherwise, so the message still points at a real file. That needs <cstdio>. If WIFEXITED fails, ASSERT_TRUE returns before the remove, so the log stays, which is what I want for debugging. Testing the concurrency directly is awkward. What a test can pin down is that a passing run leaves no log and no copy behind, and that on failure the message names the per-pid log and that file exists.